The box-fitting period search breaks on very long light curves. Its work buffer holds a weight and a weighted value for every point, so its length is twice the number of points, and that length and the offsets into it are computed in plain int. Past roughly half the int range of points, the size or an offset wraps, and the search reads and writes the wrong places. Box fitting should handle any point count the light curve accepts. The worker set it starts should also be sized to cover the trial-frequency threads and the thread that folds.

Today `Points` keeps `times` and `values` as one-dimensional `orv::MArray<double, 1>`. In `Lightcurve::boxfitting` the values buffer is built as `MArray<double, 1>(2 * n)` with `n` an int. With bins, point `p` stores its pair at `pts.wv[2 * p]` and `2 * p + 1`. In `searchBinned`, the run for a block starts at `pts.wv + 2 * from`. Every one of these products is int times int. Once `n` passes half of INT_MAX, `2 * n` is signed overflow, and so are the offsets for the higher points. The point count alone stays in range, so nothing flags the problem earlier.

I'd rather not widen `n` itself or rely on the array's extent being int-safe. Instead, I'll make `values` an `orv::MArray<double, 2>` of shape (2, n). Then no single extent exceeds `n`, and `dataFirst()` still gives contiguous storage, so `wv`, `w` and `y = wv + n` keep their meaning. I'm assuming the (2, n) layout places the two values of one point next to each other, which the interleaved `wv[2 * p]` reads need. That layout needs a check. The phase-order code elsewhere uses the same shape for side-by-side pairs, which suggests it holds. The pair offsets are then computed as `2 * std::ptrdiff_t{p}` and `2 * std::ptrdiff_t{from}`, which widens before the multiply, and that needs `<cstddef>`.

Since `times` and `values` now have different types, the cleanup loop over `{&pts.times, &pts.values}` no longer compiles. It becomes two explicit `makeReference` calls with empty arrays of the matching rank. `y = wv + n` adds an int to a pointer, which is fine because `n` itself fits. In the non-binned branch, `pts.w[p]` and `pts.y[p]` index by `p` directly and need no change.

`util::together` gets an explicit count of `threads + 1`: one per trial-frequency worker plus the one that claims `foldTaken` and runs `leaveFolded`. Before, it ran an implicit number of threads, probably the pool size. That count may not match the `threads` the group split was planned with. The signature of `together` and its other callers need a look. A test should run a binned and an unbinned search and compare the peaks with the current results on ordinary sizes. It should also check that the count given to `together` leaves the fold running alongside the groups. A true overflow test needs over a billion points, so at most an opt-in test can cover that.